Filled text drawn inside a clipping path is not cut off at the clip's edge: glyphs that come from cached glyph masks spill past the clip boundary, though other painting honours it. Text under a clip should be trimmed exactly at the clip's edge, matching how viewers like pdftoppm render it, so clipped labels don't leak ink.

The synthetic page built in BuildTextFile draws every font kind in every text render mode, and the pixel test checks that each line has ink and that filled text goes through the glyph-mask cache (the cached counter). Nothing on that page sets a clip, so no test shows whether mask-based text respects the current clip. My reading is that the mask blit probably bypasses that clip, while outline-path drawing honours it. The renderer fix likely belongs in the mask drawing path, not in turning off the cache for clipped text, because the cache matters for speed.

To pin this down I add one more stream operation. It saves state, clips to a rectangle 0 0 260 30, fills the sample string in grey starting at 200 points, and restores. The text runs well past 260, so an unclipped draw leaks visible ink. In the new check, the clip edge falls near pixel column 345. I count dark pixels, below 160, in a 20-row band from x 266 to 480. I skip a few columns at 345 to 348 so antialiasing on the edge doesn't flake. Inside must have more than 60 dark pixels, and outside must have exactly zero.